When the host saves a game in the editor, the rules for what goes into the picture and quiz tables run inline inside the form's save handler. There is no way to check them without building the whole form. Those rules are easy to get wrong and costly when wrong. They decide whether a picture that failed to store keeps its old name, whether blank boxes leave old lines alone, and how a stray carriage return in the caption is cleaned so later games don't shift. I want these save rules checkable on plain tables in the existing editor-rules tests, with the form behaving exactly as before.

Today FrmInput::save builds everything itself. It works out the stored picture name and tries storePictureAsBitmap. It reads the old file name from field 1 of Picture_Table[m_game] through lineField. It cleans the caption box text with cleanBoxText as a Caption, then writes the stored name or the kept name, a semicolon, and the caption. After that it calls savePictureFile. Then, for each of the nine question and answer boxes, it calls composeQuizLine and overwrites Quiz_Table[m_game][i] only when the result is non-empty. None of this can be reached by a test without widgets.

I want to pull the table-updating part out into a free function in editor_rules that takes the Shared tables, the game index, a plain struct holding what the boxes show, and the stored name. An empty stored name means "keep the old one". The alternative is to keep the logic in the form and test it through the dialog, but that drags in Qt widgets and file writing. Splitting on the boundary that is already there is cleaner. Side effects like storing the bitmap and saving the files stay in the form, and only the pure table edit moves. The form then fills the struct from m_text1, m_qa1 and m_answer, and passes `stored ? name : QString()`. It calls savePictureFile and saveQuizFile afterwards. The picture file is now saved after the quiz lines are updated rather than before, but both tables are written, so that order doesn't matter.

The header only needs a forward declaration of Shared and std::array for the nine-slot fields. The implementation file has to include core/shared_state.h. Since the function now takes an arbitrary game index, I'll guard it and return early for anything outside 0 to 9, so the fixed-size tables aren't indexed out of range. The form only ever passes m_game.

There are a few edge cases. If the old picture line has no field 1, the kept name falls back to an empty string, as before. The caption is cleaned here instead of by the caller, so the struct carries the raw box text, and the comment on the struct says so. A question made only of spaces and line breaks counts as blank, because composeQuizLine already judges it without its breaks, so the old line stays.

The test should seed every game with known picture and quiz lines, apply an edit to game 2, and check several things. A stored name replaces the file name. An empty stored name keeps "old.gif" while the caption still changes. A blank question or a missing answer keeps the old quiz line. A newline in a question becomes "<br>". A lone CR in the caption becomes a space, and an ASCII semicolon becomes the full-width one, so the line keeps its two fields.

The test should also confirm that the untouched boxes leave quiz line 1 as it was. It should check that neighbouring games 1 and 3 keep their picture lines and that game 3's quiz line is unchanged, which shows the edit stays inside its own game.